When a report PDF cannot be written to the place the user picked, for example a folder that does not exist, the app quietly hands the bytes to the share fallback and the page says nothing. The user never learns that saving failed or why. If sharing also fails, only the share's reason appears. The page should always say that saving failed, where, and for what reason, and add the share failure when there is one.

In the analysis pages test, a save path under a missing folder leads to a share under the default name. The snack stays empty. When the share fails as well, the only message is "Gagal export PDF: tidak ada aplikasi", which is the share's reason alone. That happens because the save outcome drops the write error as soon as a share takes the bytes. I want one message builder for the outcome. It starts with "Gagal export PDF: " and then the save error, worded as "PDF tidak dapat disimpan di <native path>: <reason>". If the share also failed, it adds ". Berbagi PDF juga gagal: <share reason>". If the share reports where its copy lives, it adds ". Salinan PDF ada di <path>".

The reason text comes from the OS through the new replace-file helper. It differs between platforms, so the test cannot hard-code it. Instead the test waits until the snack starts with the fixed prefix plus the native-separator path and has some text after it. It keeps that tail, dismisses the snack, and reuses the tail in the final case where sharing also fails. Dismissing matters because the next run should not be compared against a stale snack.

There are edge cases to keep intact. A file that is saved but that no viewer opened stays silent when a share takes over. When the share error equals the save error, it must not be repeated. The launcher tests need the same updates, including a write that really hits the disk, and the old-report-stays-whole cases still need a look.